This is a small tidy-up with no change in behaviour. One sentence in the long comment on how the c_j adapt runs past the width that the rest of the comment block keeps. In the routine that adds the tail filters into the two look-ahead sums, a whole array of "next" tail values is built even though each value is used only within its own loop pass. The tests also compare decoder state field by field, so a new field added later could be left out of the check without anyone noticing.

The comment block explains why the c_j adapt only after the onset steps and never while squelched. One of its lines runs longer than its neighbours, so I re-wrap that sentence to the block's width. The wording stays exactly the same and only the line breaks move. In the code, the loop over kTailFilters fills tailsBefore[j] from tailPole, the stored tails and decisions[kFeedbackTaps]. It then fills tailsNext[j] from tailsBefore[j] and decisions[kFeedbackTaps - 1]. It adds tailShares[j] times each value into before and beforeNext.

tailsNext is read only in the same pass that writes it, so it can be a const local, which I call tailNext. I keep tailsBefore as an array because the later code probably reads it when it steps the tails forward. I still need to confirm that. I don't fold both values into scalars or restructure the loop, because that would change more than the one value that is only used per pass. The same products go into beforeNext in the same order, so the sums should come out the same bit for bit and no decision should change.

Together with this, FrameDecoderState gets a defaulted operator==. The test helper SameDecoder, which lists every member by hand, can then go, and both SameState overloads compare a.decoder == b.decoder. The defaulted operator compares every member, lineBuffer included. The old helper already used == on lineBuffer, so PictureLine supports it. The existing state-equality tests, such as the chunking checks over lengths 0 to 1023, should pass unchanged. That is what I need to confirm: same output and the same final state for the receivers, with the decoder comparison now covering any field added later.